Pressing Space on the canvas switches the chosen window on or off by going straight to the Virtual Screen, whichever page the canvas sits on. It should instead switch the window exactly as that page's own window control does, so the Presentation page's buttons and the Virtual Screen page's check boxes stay the single path for switching.

Today CanvasKeys::toggleOn calls screen_.switchWindow with the window's priority being 0 as the "on" flag. CanvasKeys therefore holds a VirtualScreen reference only for this one action, and the canvas makes that call the same way on both pages that host it. But the pages switch windows differently: the Virtual Screen page goes through windowSwitched and the Presentation page through windowButtonClicked. A key that skips the page's own handler can probably leave the page's logic and controls out of step. Rather than teach CanvasKeys about each page, I'm dropping toggleOn and the VirtualScreen dependency from it, so its constructor takes only the mirror and the mouse.

CanvasWidget will emit a new switchAsked signal with the selected number when Space is pressed, and only when a window is chosen. Each page connects that signal to its own switching code, and the VirtualScreenPage works out "on" from priority 0. The CanvasWidget constructor, the test fixture and the header comment all need updating. The old Space test goes away. A replacement should switch window 2 off through the screen, then check that move, resize and toggleMaximize send nothing and leave its viewRect and maximised state unchanged.